When an interrupted campaign is resumed at startup, any message that was being sent when the program stopped is always marked "Outcome unknown" and is never sent again. The user has no way to choose otherwise. That message may never have gone out, so the recipient could miss it entirely. After agreeing to resume, the user should be asked whether to resend those messages. Resending should happen only on an explicit Yes, because it can deliver a message twice.

Right now offerUnfinishedRun counts the rows whose outcome is unknown and asks a single resume question. On Yes it calls m_session.resumeRun(). That builds PlanResume with a hard-coded false, so rows that were cut into are always left unknown. The resume text even says they are "not sent again." PlanResume already takes a flag for this, so what's missing is a way for the user to set it. I'll give resumeRun a resendUnknown parameter that defaults to false, so existing callers behave as before, and pass it straight through to PlanResume.

I'm adding a second question rather than extra buttons on the first one. The Prompter asks through confirm, and resending risks a duplicate, so it deserves its own explicit Yes. The second question is asked only when the user accepts the resume and unknown > 0. If there are no unknown rows, the prompt count stays at one. The resume text loses its "not sent again" clause because that is no longer guaranteed. The new question text goes in a static resendUnknownQuestionText so tests can compare against it.

Existing tests that answer Yes with an unknown row now have to queue a No for the second prompt and expect two prompts. The window-level test also needs to expect two prompts on Yes and one on No. A new test should pin that a second Yes makes the resumed plan mark the unknown row WaitToDispatch again, while a row that already has an outcome keeps it.